The snapshot writers report failure in mixed ways. Some give an optional message where "none" means success, and others give a bare bool that says nothing about the cause. Callers have to remember which convention applies and often lose the reason. Every snapshot write should report success or a failure that carries the reason nothing was written, in one shape.

Today the widget snapshot's `write` gives back `std::optional<QString>`. An empty value means the PNG was written, and a message means it was not. The panel, banner and takeover snapshots do the same, and `PictureWriter::save` and `PictureWriter::write` underneath them follow the same rule. `SettingsAccountSnapshot::write` and `SettingsSnapshot::write` return a bool instead, and the account one negates the optional, which throws the message away. An optional where "nothing" means success reads backwards and is easy to test the wrong way round. So I'm moving to `Result<Done, QString>` from core/base/Result.h, which states success explicitly and keeps the reason on failure.

Because `PictureWriter::save` returns `Done{}` on success, most `write` bodies only forward its result and need just their signatures changed. The doc comments change with them. Each header also needs the Result include. `SettingsSnapshot::write` has several files, so its failure should carry the reason the first file failed. Call sites that check the old optional or bool still need a look. Tests should pin down that a null image or an unwritable path yields a failure with the path in its message, and that a good write yields success.